When the phone loses the network for only a few seconds, shorter than the keep-alive, the broker's session never ends. The positions tracked during that gap are queued locally, but nothing sends them once the network is back. They sit in the queue until some later event, such as a reconnect, replays them. We want those positions to reach the broker as soon as the network returns, without waiting for time to pass, without ending the session, and with each position delivered exactly once. Otherwise live tracking silently lags after every brief outage.

As I read the flap test, its model of when a connection attempt should come due handles a network return by resetting the setbacks. If no attempt is running, it marks an attempt as due at that moment. That is correct while the link is down. It is wrong when the session is still up: the link-status test states that a network return while connected attempts nothing. So the model has to treat a return during an up session as not making an attempt due. I'll tighten the condition to require both no running attempt and no `upSince`. Otherwise, once the link does the right thing for blips, the flap expectations would disagree with it.

The underlying gap is in the link. The only thing that appears to drain the offline queue is the replay at a connect. With a short blip there is no connect, so whatever was queued while the network was unavailable stays in the store. The fix belongs on the network-returned path: when the session is still up, run the same replay rather than a connection attempt. The link-status test is updated so a return while connected adds exactly one replay to the journal. I prefer reusing the replay over forcing a reconnect, because dropping a healthy session just to flush the queue would cost a session and churn the back-off.

For the new test I need the `track(seconds)` helper outside the flap fixture. It advances the loop one second at a time and feeds a fix each second. I'll move it into `HostFixture` so that a plain `HostFixture` alias can use it, and remove it from `NetworkFlapTest`.

The test signs up, starts active tracking and tracks a few seconds first. Then, for outages of 1, 3 and 8 seconds, it sets the connection to unavailable and tracks. It asserts that exactly one row per second was queued, then restores Wifi. The key point is that it pumps without advancing the virtual clock until every queued id has been received. That proves the send is triggered by the network returning and not by some timer. It then waits for the queue to empty and tracks two more seconds live. I'll record the real-time latency from return to arrival as a property for information, not as an assertion.

Edge cases to pin down follow. The watch must report zero drops, so one session lasts throughout. Every routed position must be accounted for. Duplicates are the other risk: a replay racing with live publishes, or a later replay resending rows already sent. So I'll count copies of each queued id across all receivers and require exactly one of each. Whether 8 seconds stays under the keep-alive I should confirm against the configured value.